When the trailing silence to trim is larger than the track's end address, TrimSilence wraps the end round to a huge frame address instead of leaving a short range. Very short tracks misbehave the same way. Trimming should always leave at least one second (75 frames) and never produce a wrapped address.

TrimSilence works in unsigned 32-bit arithmetic throughout. It adds leading to start and clamps start to end − 75. It subtracts trailing from end and pushes end up to start + 75. When end is below 75, end − 75 wraps, so start is never clamped. When trailing exceeds end, end − trailing wraps to a huge value. The "end < start + 75" check then never fires, and the caller gets an end far past the disc. start + leading and start + 75 can also overflow near the top of the range.

Rather than add ordering checks before each subtraction, I'll do the whole computation in signed 64-bit values. There, none of these sums or differences can wrap. The clamp on start also needs a floor of zero so that a track shorter than a second gets start 0 and end 75. At the end I cast back, capping end at 0xFFFFFFFF. A test should pin down three cases: trailing larger than end gives end = start + 75, a track shorter than 75 frames gives start 0 and end 75, and ordinary trims are unchanged.